The quiescence search spends too much time ordering captures. It scores every capture with a chain of piece-value branches, then picks the next move by rescanning the whole capture list each time, even for captures already marked as pruned. On positions with many captures this is quadratic work at the hottest point of the search. I want it faster, with search behaviour unchanged: the same captures pruned, the same scores, the same order of play (ties in generation order), the same king-capture cutoff, and so the same node counts and best moves at a fixed depth.

Right now Quiescence makes two passes over MoveBuffer from MoveStart(ply) to MoveEnd. The first pass returns beta on a king capture. Otherwise it computes a gain from PieceValue of the captured piece plus any promotion bonus, and writes a score into MoveScore. A capture whose gain is at or below the threshold gets -MateScore. A cheaper mover scores the victim's value. A dearer mover, or an equal one when the threshold is above 0, goes through StaticExchange, and a negative result becomes -MateScore. The second pass is a selection loop. It rescans the whole range for the strictly highest score above -MateScore, plays it, marks it as used, and stops when nothing is left. Because the comparison is strict, equal scores come out in generation order, and pruned moves are scanned on every round even though they are never played.

Two things make this slow. The selection loop is quadratic in the number of captures, and the scoring branches depend on three fields that all sit in the move word. Kind, captured and promotion together fit in nine bits, which I take to be bits 12 to 20. I need to confirm that against MoveKind, MoveCaptured and MovePromotion before relying on it. If the layout holds, a 512-entry constexpr table can precompute the gain, the victim value and an exchange cutoff for every combination. The three-way mover comparison then becomes a single test, threshold > ExchangeAbove, with INT_MAX meaning never exchange, INT_MIN meaning always, and 0 meaning only when threshold > 0. The only gap is a threshold exactly equal to INT_MIN, which cannot realistically happen. Slots whose fields are above King stay zeroed and should never be read. The king-capture check becomes a mask compare on the captured bits.

For ordering, I am choosing a stable insertion sort into the front of the same buffer over keeping the selection loop or calling std::sort. Pruned captures are simply skipped, so the kept prefix holds only playable moves. Insertion shifts an entry only when the one before it scores strictly lower, so equal scores keep generation order. That matches the order the old strict-greater scan produced. An unstable sort would change tie order and so node counts. The write position never passes the read position, so compacting in place is sound. After this the play loop is a plain forward walk up to kept, and the fall-through return of alpha moves after the loop.

There are a few edge cases. A king capture can now be found after some entries have already been moved forward, but the function returns at once, so that does not matter. Anything beyond kept is now scratch, and MoveScore is no longer written for pruned entries. I should check that nothing else reads MoveBuffer or MoveScore in that range after Quiescence returns, for example some later use of the same ply's move list. A capture with a zero victim value, such as a quiet promotion if the generator ever puts one here, is scored by StaticExchange when its mover is dearer, as before. A StaticExchange result of exactly 0 is also still kept. Needing <array> is the only include change.

The parts I need to check are the bit layout behind CaptureTermsIndex and the cutoff inside the play loop, which probably still returns beta directly. If anything else indexes the move list at a quiescence ply, it has to tolerate the reordering.

A test should show that fixed-depth searches from a set of positions give identical node counts and best moves before and after. That covers the stable tie order and the exact pruning boundaries: gain equal to the threshold is pruned, and an exchange of exactly 0 is kept. A direct check of the table against the old branch logic for every valid kind, captured and promotion triple would catch any off-by-one in the bit fields.